The File menu's Reload and Close entries stay enabled even when no record is loaded. Choosing them then does nothing useful or may act on an empty state. They should be greyed out and become available together with the other record-dependent File items.

Right now EnableRecordItems walks a fixed list of action object names: mnuFileAppend, mnuFileSaveAc, mnuFileExport, mnuFilePrint, mnuFileSaveImage and mnuToolParam. It looks each one up with findChild on the window and calls setEnabled. Reload and Close also only make sense with a record open, but they are missing from that list, so their state never follows the loaded/unloaded toggle. The simplest fix is to put mnuFileReload and mnuFileClose into the same list. I'd rather not add separate enable calls at each place a record opens or closes. The list keeps all record-dependent actions in one spot.

The lookup is null-guarded, so a name that doesn't match is skipped silently. I still need to check that the actions really carry those exact object names where the menus are built. Otherwise the change quietly does nothing. I should also check that no other code re-enables them separately. A test should call EnableRecordItems(false) and then (true), and assert that both actions follow the state.